The Renderer quietly picks up whatever console happens to be installed globally, and a MemoryConsole installs itself just by being constructed. That hidden coupling makes tests hard to follow. Renderers should be given their console explicitly, and a memory console's installation should be an explicit choice.

Today the fixture builds its MemoryConsole from only the column and row counts. It then makes the Renderer lazily from settings alone, so the Renderer must find its console through some global. The construction alone seems to be what makes the memory console current. Nothing at the call site says which console a Renderer draws on. That hides ordering mistakes, such as a Renderer outliving or predating the console it writes to.

I'll have MemoryConsole take an explicit installation choice, MemoryConsole::Installed, for the callers that still want it to become current. The Renderer will take the console as a constructor argument. In this fixture I'll pass CurrentConsole(). That keeps the existing behaviour where a test may swap the console before TheRenderer() first creates the renderer. Every other construction site has to change the same way: the scanner and golden tests, ShowInputs tests, the e2e helper, the driver main, the benchmark and the fuzzer. The golden test can pass screen.Operations() directly. Existing assertions on screen contents should keep passing unchanged.